Opening a shop file no longer repairs everything on every opening: the upgrade work now runs as numbered steps, and a file records which step it has reached. The day-total tests break because of this. They build a current file, damage it by dropping the day-total triggers, swapping in an older index or planting a wrong trigger, then reopen it and expect the damage mended. The file still claims to be fully upgraded, so nothing runs. These tests should again show that an older file is brought back to the current layout with the same totals.

Each of these tests follows one pattern. It sells on a few days, then damages the file through `f.connection`. One test drops the `tr_SatilanUrunler_gun_ekle`, `_sil` and `_degistir` triggers. Another drops and recreates `ix_SatilanUrunler_UrunNo`. Another swaps `ix_SatilanUrunGunlukToplamlari_GunToplam` for a plain `_Gun` index. The last plants a bad `ekle` trigger that writes the day `'x'`. Each then resets `f.shop`, reopens `veritabani.db` with `Connection::openFile`, and checks that the rows from `dayRows`, the indexes, the group statements or every range come out as before.

That check relied on opening repairing the file each time. With counted steps, the fixture's file is stamped at the latest step. The repair probably now lives in a step, as the name-key repair moved from `prepare` into `upgrade`. Reopening therefore skips it and the tests see the damage.

I could make the day-total repair check itself at every opening again. That would undo the point of counting steps, and it would test something other than what users meet. The honest thing is to make the test file look like a real older file, one from before steps were counted. A shared fixture helper drops the table that records the step, so the next opening goes through every step. The schema tests that build old files by hand need the same helper before they reopen.

The helper has to run on the same connection, after the damage and before `f.shop.reset()` and the reopen. Otherwise the stamp survives or the damage lands after the stamp is gone. Every step must also be safe to run on a file that is already current apart from the planted fault, since all of them run again. The tests should pin that the day rows, indexes and statements after the reopen match those from before the damage.